Field helpers defer three focus-related actions: the validity check when focus leaves a box, the select-all when a box gains focus, and the caret-to-end when a line edit gains focus. Each defers its work on its own zero-length timer. Sometimes the action runs before the focus change has fully settled. A message box can then leave focus in the wrong place, or a mouse click can undo the selection. These three should behave reliably and all in the same way.

Right now three event filters in this file each call QTimer::singleShot(0, …). The FocusOut filter sets pending_ and defers check(). The select-all handler re-selects after a mouse press has placed the cursor. The FocusIn filter on QLineEdit deselects and moves to the end. A zero timer only waits one pass of the event loop. That is probably not always enough for the focus to land on the next widget or for the press that gave the focus to finish. The comments already say that the check must wait until the focus has settled. So I want one shared helper, whenFocusSettles, in its own header, and all three places will call it instead of each building a timer. Later tuning then happens in one place, and the QTimer include can go.

Each call keeps its context object: this, edit, or box. The deferred work should still be dropped when that object is destroyed, and the helper has to honour this. The guard in the select-all lambda, if edit && edit->hasFocus(), stays as it is. A test should tab out of a field that raises a message box and check where the focus ends up. It should also click into a box and check that the text is fully selected.